The read-only SQLite reader always says "The music library takes longer to read than its size allows" when a read runs out of steps. Now that it will also read the photo library of newer iPod touches, that message would misname the file. The error should name whichever library is being read.

Right now `ReadOnlySqlite::fail` treats an `SQLITE_INTERRUPT` result as the step budget running out, and it throws a `TiPodError` with the music library hard-coded into the text. The budget comes from the input size, so the wording is fine. Only the noun is wrong once the same class opens something like Photos.sqlite in WAL mode for iOS 14-15 touches. The `SQLITE_NOMEM` message and the passthrough of `sqlite3_errmsg` say nothing about the subject, so they can stay as they are.

I'll give the constructor a `subject` string, default it to "music library" in the header, and keep it in a member that `fail` puts into the message. The default means current callers need no edits and keep the exact same text. The photo reader then passes "photo library". I'd rather have the caller name the subject than have the class guess it from the path, because the path doesn't reliably say what the file is. A test should check that the default text is unchanged and that a custom subject shows up in the interrupt error.